The TBronSubTypes set class breaks the project's shared layout rules: its Include and Exclude members are single lines that run past the column limit the rest of the code now keeps. Bring it in line so the whole codebase formats consistently and reformatting produces no churn.

TBronSubTypes is a small bit set over TBronSubType. Contains, Include, Exclude and Empty are one-line constexpr members, and operator== is defaulted. Include and Exclude each set bits_ through a static_cast<std::uint8_t> of an OR or AND-NOT with Bit(type), and with the longer type name those two lines overrun the width limit. The same pass elsewhere shows the rules: long bodies are wrapped, short if-statements and case labels are joined onto one line, and access specifiers sit flush left. The sibling TEnumSet keeps its Include on one line because its parameter is only "E value".

So I only break Include and Exclude into braced bodies with the assignment on its own line. Contains and Empty still fit, so they stay as they are. No behaviour changes: the casts, the bit arithmetic and constexpr all stay. No test needs new assertions. Existing set tests should still pass, and running the formatter again should leave the file unchanged.